This benchmark program defines its own private median helper in an anonymous namespace. Other benchmarks probably need the same calculation, and per-file copies can drift apart. The benchmarks should share one median implementation so every report computes its figures the same way.

Right now the benchmark keeps a small median function in its anonymous namespace. It takes a QList<double> by value, sorts it with std::sort and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. It also assumes a non-empty list, since at() on an empty list is undefined. The program uses it for four lists: compile, open, save and bytes, each printed with printf. I am moving this into a shared BenchTiming.h header under a Bench namespace and calling Bench::median at the four print sites. That means including the header and deleting the local copy. It also probably lets me drop the <algorithm> include later if nothing else here uses it.

The shared version has to keep the same semantics: take the list by value, use the upper-middle element for even counts, and treat empty input the same way. Otherwise the printed medians would shift just because code moved. I still need to check that other benchmarks that adopt it expect the same behaviour. A check should compare Bench::median against the old results for odd-sized and even-sized lists.